The reference evaluator holds every tensor in floats and only knows float arithmetic. It has no exact path for integer-typed tensors: integer adds, subtracts and multiplies are computed as floats, a cast from float to an integer type is not rounded toward zero, and a gather of table rows by id has no kernel. A result that is too large to hold exactly should be reported as an error, never quietly rounded. That way, graphs that use integer tensors or embedding lookups can be evaluated and their results trusted.

Today the kernel header declares `broadcast_binary`, which runs its float walk for add, sub, mul, div and pow. It also declares `map_unary`, plus value movers for transpose, slice and concat. The evaluator rounds each result to its output's float type, and no kernel reports failure. Integers live in floats as well, but floats are only exact up to 2^24 in magnitude. Past that point a sum or product silently loses digits, and a cast from float has no rule for the fraction or for out-of-range values.

I am adding three declarations, each returning a std::optional that carries the first offending value. `integer_binary` handles add, sub and mul, broadcasting the same way `broadcast_binary` does. It computes each element in double, which is exact because the operands are at most 2^24 and so products stay within 2^48. It returns the first result, in output order, that lies beyond 2^24. Div and pow throw std::invalid_argument. `truncate_values` rounds toward zero, possibly in place, and reports the first input that is an infinity, a NaN, or still too large once truncated. `gather_rows` copies table rows by id and accepts -rows through -1 as counting from the end. It reports the first id outside -rows through rows - 1, a NaN included. Using an optional instead of throwing lets the evaluator turn the value into a graph error. `run` and `binary` therefore return Result, and the float rounding step is skipped for integer output types.

Tests should cover sums and products landing exactly at 2^24 and one past it, negative and boundary gather ids, a NaN id, and truncation of values such as -2.7. They should also check that an unsupported op throws even when the output is empty.